The document currently carries the spinning-palette animation's state: whether it is spinning, its frame array, frame count and phase. Only the colouring preview frame belongs to the picture. The rest should live with the animation while it runs. That keeps a loaded or blank document about the picture alone. The blank-document test should compare only what the document still holds.

Today the document struct inherits `TextAndAnimationState`, which holds `Spinning`, the `SpinFrames` array, `SpinFrameCount` and `SpinPhase` next to the pending text. Loading blackens `SpinFrames[0]`, resets the other frames, and sets the count to 1 and the phase to 0. That is why the blank-document test compares the count, every frame and the phase between a blank document and one loaded from a black picture. Frame 0 is really the colouring preview and belongs to the picture. The later frames, the count and the phase exist only while the animation runs. So I am moving them into a separate animation object that `BeginSpinning` takes on its own and `AdvanceSpin` takes alongside the document. I am keeping a single `PreviewFrame` on the document.

In the blank-document test, I drop the frame-count, per-frame and phase checks. I replace them with one raster comparison of `PreviewFrame`, and the `BeginIndex` and `EndIndex` checks stay. The loading tests switch to `PreviewFrame`. The spinning tests hold their own animation object and read `SpinFrameCount` from it.